When a TIniFile only reads values, every read currently loads the whole INI file into memory and builds a full document. On a very large settings file that costs memory in proportion to the file, just to answer a few lookups. Reads of known keys should stay cheap, while reads and writes return the same values as they do today.

Today ReadText always goes through Document(), which parses the whole file into an IniDocument and keeps the bytes for a later atomic rewrite. That is right once the object writes, because the writing needs those bytes. A read-only use with a known set of keys (keys_) needs far less. I will add a lazily created IniValueReader held in a unique_ptr, fed by a read of the file in pieces. The header include for it goes in the header, along with <memory>. ReadText uses it only when nothing is loaded and keys_ is set. Otherwise it falls back to Document(), so that reads after a write still see what this object wrote. If the piecewise read reports Unreadable, I discard the partial reader and start an empty one, so a failed read leaves no values behind. The file I/O needs a chunked entry point that shares the open checks with ReadWholeFile.

Tests must pin that the piecewise reader finds exactly what IniDocument finds. I will cover pieces of the whole text, of 1 byte, and of 7 bytes. The cases include long lines of other keys, a section header after long lines, and a BOM followed by a long first line. The fuzzer should compare both readers at a random piece size.